When the tests are cross-built without the source directory defined, the dialog-template test that reads the Windows resource script can never run, yet it still builds and always reports as skipped. The parsing helpers it uses sit unused in that build, which probably draws unused-code warnings. Such builds should compile cleanly and leave the test out.

Today TableMatchesTheWindowsResourceTemplates checks QELISP_SOURCE_DIR inside its own body: without it, it calls GTEST_SKIP; with it, it reads qelisp.rc and compares each parsed dialog against main_dialog::kTemplate and the other tables. The helpers it relies on, ParsedControl, readDialog and probably readFile, live in the anonymous namespace ahead of it and are compiled either way. In a cross build the skip branch is the only live code, so those internal helpers have no callers. Compilers tend to warn about unused functions with internal linkage, and with warnings treated as errors that can break the build. Every such run also lists a skip that can never turn into a pass.

I'll widen the guard so one #ifdef QELISP_SOURCE_DIR opens before ParsedControl and closes after the test. Then the helpers and the test are compiled together or not at all. The early-skip branch is no longer needed. UnitsBecomePixelsAsWindowsMapsThem stays outside the guard, because it needs no source file. I still need to check that nothing else in the guarded region is used by the tests below it. The test logic itself does not change.